When a picture can't be read, the error message today says only "Could not open file" followed by the path in upper case. The actual cause, such as a truncated file, an unsupported variant or an out-of-memory condition, is lost. The message should show the path as the user typed it and, when the failing reader gave a reason, add that reason on a second line. This lets users understand and act on the failure.

LoadPictureFile tries a reader chosen by file extension, then one chosen by content signature, skipping the name-based kind once something has already failed. Any std::exception marks the attempt as failed. If everything fails, OnReadError gets "Could not open file " plus Path.toUpper(). The reader's own message is thrown away, and upper-casing the path misstates it on case-sensitive systems.

I'll add a separate catch for the project's Exception type ahead of the std::exception one, keeping e.Message() as the reason. A plain std::exception clears the reason, so a message from the earlier reader can't stick to the later failure; the reason always reflects the last attempt. Building the text in a small ReadErrorText helper, declared in the header, lets tests check the wording directly. It appends '\n' and the reason only when the reason is non-empty. The header comment about the upper-cased path must change too. Tests should cover four things: the exact text with and without a reason, the path's case being preserved, the reason coming from the last reader when both fail, and the single-line form when the last failure isn't an Exception.